Every integrated struct in a document is an Item, and documents hold one per struct, so the size of an Item drives how much memory a large document needs. Today each Item stores its origin and right origin as full 64-bit client/clock pairs and its map key as a pointer. That is wasteful: the set of distinct clients and distinct map keys in one document is small. I want Items made noticeably smaller. Integration, merging, splitting, deletion and update encoding must behave exactly as they do now, and the encoded bytes must not change.

Right now an Item holds `ID origin` and `ID right_origin`, each a 64-bit client plus a 64-bit clock, and `const std::string* parent_sub`, a pointer to a string interned in the document. The header comment only says the struct is either an Item or a GC range. The clients are few and so are the keys, so storing the full client id twice and an 8-byte pointer is mostly redundant. My plan is to keep both clocks at full width, since they are unbounded, and to replace the client ids with `uint32_t` indices into a per-document client table. `parent_sub` becomes a `uint32_t sub` index into a key table, with 0 meaning "no key". DocImpl takes over the tables: `client_ids`/`client_index`, and `keys` seeded with a null entry at index 0 so that `key(item)` returns nullptr for unkeyed items. It also gets accessors: `origin`, `right_origin`, `key`, `set_origin`, `set_right_origin`, `key_ref`.

Bit-packing the client into the clock, or making the key a small integer, would also shrink the struct, but bit-packing would cap the clock range. An index into a table the document owns keeps IDs exact and turns lookups into a vector index. Interning is already in place, so mapping a key pointer to an index is one hash lookup. That cost only arises when an item is created, not in the hot comparisons.

In this file, the old `same_opt_id(ha, a, hb, b)` compared full IDs. Both items belong to one document and share its client table, so equal IDs mean equal client indices. I can compare `origin_client`/`origin_clock` directly in new `same_origin` and `same_right_origin` helpers without translating back to IDs. Wherever a real ID is needed I go through the document: resolving `o`'s origin with `find_item` in the conflict loop, and checking that `right`'s origin equals `left->last_id()` in `merge_with`, which therefore needs the DocImpl passed in. `integrate_item` sets origins only when the StructRef has them, so absent origins stay at the zero defaults. `split_item` copies the right-origin fields raw and sets the origin through `set_origin`. In `get_missing`, `res->parent_sub` is inherited from a neighbour via `doc.key(...)`. In `integrate_item` I keep the resolved `const std::string*` in a local `parent_sub` for the map lookups and store `key_ref(res.parent_sub)` on the item. Checks that only test for presence, such as in `delete_item` and the merge-time map fix-up, can test `sub` as a number.

Index 0 of the client table needs care. It is a real client, whichever client was registered first, not a "none" value. So the has-origin flags must still gate every read, and `write_item` must not call `doc.origin(item)` when there is no origin. Otherwise it would read whichever client sits at index 0 as the origin, or index an empty `client_ids`. The key table avoids this problem by reserving slot 0.

Outside this file, `write_item` needs the DocImpl so it can turn indices back into IDs and key strings. Its declaration and the callers in `encode_state_as_update` change with it. Any other reader of `origin`, `right_origin` or `parent_sub`, such as observers, the pending store or debug printing, still needs a look so that it goes through the accessors.

A test should encode a document, decode it into a fresh one whose client table is ordered differently, and check that the bytes round-trip identically. It should also cover concurrent inserts by several clients at the same position, so that conflict resolution still orders items the same way. Map overwrites on repeated keys should leave only the latest value live. Splitting a keyed item and then merging it back should keep `map_get` pointing at the surviving item.